Each time a kept (cached) prepared statement runs again, the backend asks SQLite for every parameter mark's name and parses the number out of it before binding. The statement's text never changes, so this answer is always the same, yet the work repeats on every execution of a frequently reused query. Binding should instead reuse what the statement's marks were found to be when it was prepared. Binding behaviour must not change: values still go to the mark with the matching number, and the existing mismatch errors still fire.

Today `BindValues` does two jobs in one loop. For each index from 1 to `sqlite3_bind_parameter_count`, it reads `sqlite3_bind_parameter_name`, parses the digits after the `?` with `strtol` (using 0 when the name is missing or does not start with `?`), checks that number against `values.size()`, and binds. `BindAllValues` calls it and then compares the parameter count with the number of values to reject leftovers. `ForEachStatement` calls `BindAllValues` on the cached path and on the path that prepares and keeps a single statement, and calls `BindValues` for each statement of a multi-statement batch.

On the cached path the name lookups and parsing are pure overhead. The statement was prepared from fixed text, so its mark numbers are fixed too. `Kept` already carries per-statement data the backend fills in, such as `columns` and `columnsPreparation`, so the natural home for the numbers is another field next to them. I add `marks` there, a list of the number each mark takes in the marks' order, and split the parsing into its own function, `MarkNumbers`, which returns exactly what the old loop computed, including the 0 for unnamed or odd marks so the same error path is taken later.

`BindValues` and `BindAllValues` then take the marks as a parameter. The loop walks `marks`, keeps its own 1-based index for the SQLite bind call, and throws the same "more parameter marks" message when a number is below 1 or above `values.size()`. The early return becomes "no marks and no values", the same as the old zero-count check. The leftover check compares `marks.size()` with `values.size()`, which matches the old comparison because the list holds one entry per mark. I keep the `reserve` on `bound`, now sized from `marks.size()`, since its comment matters: no value may move once SQLite holds its text.

In `ForEachStatement`, the cached path passes `cached->marks`. The keep-and-run path computes `MarkNumbers` once right after `statements_.Add` and stores it in `kept->marks` before binding. Batch statements are finalized after one run, so computing the numbers on the spot costs no more than before. I considered having `PreparedStatements` parse the marks itself, but that would put SQLite binding logic into a cache that otherwise only stores and evicts. Keeping the parsing in the backend, like the column info, keeps the cache simple. The cache does still need to value-initialize the new field in its `Kept{...}` constructions, both when a new entry is created and when an existing text's entry is replaced.

Replacement is the edge case I watch. When `Add` finds the same text, it finalizes the old statement and resets the entry, and the reset clears `marks`. The backend refills it immediately, so a stale list cannot outlive its statement. A statement with no marks gets an empty list, and binding with no values returns early as before. SQLite may re-prepare a statement internally after a schema change, but the text and therefore the marks stay the same, so the cached numbers probably stay valid. The column cache handles that case separately.

Tests should run a cached statement repeatedly with marks out of textual order, such as ?2 before ?1, and check that each value lands correctly on the first run and on the cached runs. They should confirm that too few and too many values still raise the same two messages on both paths. They should cover a multi-statement batch whose statements share numbered marks, and re-adding the same text and then binding, to catch a stale or empty marks list.